Mouse work in the 3D view is only half there. On the Parts page, dragging does nothing to the selected part, so parts can only be placed by typing coordinates. On the Surfaces and Textures pages, clicks and drags in the view are ignored, so triangles cannot be picked, rectangle-selected or marked with the mouse. Presses, drags and releases should drive these edits: move the current part with the mouse, and select or mark surfaces with the current selection tool. The panel fields, flag list and group list should follow each edit, and the view should redraw as soon as anything changes.

Today `mouseDown` returns nothing. It stores the pointer position, confines and possibly hides the pointer, and sets `dragActive`. A comment in it admits that Surfaces and Textures presses are not handled. `mouseMove` knows only the camera: a left drag on the Camera/Light page, and a right-drag zoom on that page or on Parts and Dummies when `camera.currentCamera > 0`. `mouseUp` ends the drag and always returns 0. So a click can never select anything, and the caller has no way to learn that a press needs a redraw.

For the Parts page I want a left drag to move the current part along the view's screen axes. In perspective (view index 0) that is 0.01 per pixel in x and y. In the axis views 1 to 6 it is the pixel delta divided by `orthoScale`, mapped onto the two world axes that view shows, with signs that depend on the view. I guard a zero scale so it never divides by it. The panel's `axisLock` toggles decide which of the three components actually receive the change. A right drag already zooms when a camera other than 0 is current. When it does not zoom, I make it move the part along Z by 0.01 per pixel, but only while the Z toggle allows it. After moving, I call `setPartPosition` (honouring `moveOriginOnly`), rebuild the axis cross, refresh the X/Y/Z fields and mark a snapshot pending. The field refresh wants a shared helper that the panels code also uses, so `showPartFields` can call it instead of formatting the three fields itself. An out-of-range `selectedPart` returns 0.

The selection tools apply on Surfaces and Textures only while texture mapping is not active, and never during a widget drag. They take view-relative coordinates, so I subtract the panel width and strip height. Tool 0 is click-select and paint. On a press it selects, on a move it paints, and on a release it selects again. A release with Control also makes the clicked triangle's group current, so the group list and angle field must follow. Tools 1 and 2 are rectangle selections with start, move and end phases. While moving they set a cross cursor, and on release they refresh the flag list and request a full redraw. Higher tools go to `clickMark`, with tool 3 passed as its flag, and a successful mark sets `snapshotPending`. On the Textures page Control means nothing, so I strip it there. During a move I mask off the other button's bit, so each button's step sees only its own button.

I could have left `mouseDown` as void and deferred the selection to the release. But painting with tool 0 should show the first triangle at once, and the rectangle needs its start anchored at the press. So `mouseDown` returns the same 0/1/2 code as the others, and the header comment has to say all three return it. Its callers in the window-system glue probably need updating to act on the result, and that still needs a look.

Selection on the Surfaces page relies on the smoothing vertices being built. `switchPage` therefore asks before opening the page for a part without `PART_NORMALS_READY`, rebuilds that part if the user agrees, and restores the old page if the user declines. Tests that switch pages then need to answer that message box, which a `page` helper can do.

Tests should pin down several things. A perspective left drag on Parts moves the part 0.01 per pixel, only along enabled axes. An axis view moves it by pixels over `orthoScale`. A right drag with camera 0 changes only Z. A click on the Surfaces page selects a triangle and reports a redraw. A rectangle drag selects the enclosed triangles. Control is ignored on Textures. A successful mark leaves an undo snapshot pending.